Right now, resolving any path against a network folder such as "\\server\share\app" fails with "network paths are not supported". The path layer already maps shares the way it maps drives, so an installer aimed at a network folder should work. It should resolve and write files inside that share, and it should still refuse paths that leave it.

At present `Resolve` rejects a root that begins with two separators as `Unsupported`. A root is only ever a drive letter followed by its components. Any path beginning with two separators is refused in the same way. The path layer already maps "\\server\share" like a drive, so the resolver is the only thing in the way. I'll treat the root's volume as either "X:" or "\\server\share". A share root needs at least server and share components, and both must pass `CheckFileName`, otherwise the result is `BadRoot`. After that the remaining components go through the existing checks, so the rest of the logic stays the same.

For paths, a network path is allowed only under a network root. Server and share are compared without regard to case, and a mismatch gives `OutsideRoot`. A drive-letter path under a network root also gives `OutsideRoot`. A network path under a drive root stays `Unsupported`, so its meaning narrows, and `Describe` and the header comment need new wording. Tests should cover the other share, other folder, dots, a lone "\\srv" root, and the host path landing under the mapped share directory.